Recording in the config form has become slow. Each update re-applies the list box's horizontal extent even when the width has not changed, and that rebuilds the scroll bar every time. The list box should only be touched when its extent really changes, so recordings stay responsive.

Right now Proc_SetListExtent looks up the list box in controls_ and, whenever the handle is non-null, sends LB_SETHORIZONTALEXTENT with twice extent.widest(). It sends this on every call, whether or not the value is new. Setting the extent makes the control redo its horizontal scroll bar. During a recording this happens repeatedly and costs more than the rest of the work. The fix is to read the current value with LB_GETHORIZONTALEXTENT and only send the set when it differs from 2 * widest. I'm keeping it inside this function, not caching the last value elsewhere, because the control itself holds the truth. That stays correct even if something else changes the extent or the control is recreated.

I'll also turn the null check into an early return and add a short comment on why the extent is compared before it is set. The value is compared as an LRESULT and cast to WPARAM for the set, so the conversion should be safe for any realistic width. A test should show that an unchanged extent sends no set message, and that a changed extent (wider or narrower) still updates the box.